When the store file has become damaged and refuses writes, every save fails. Today the manager logs one line and keeps failing, so changes pile up pending and are never persisted. If the file has never taken a save since it was attached, the damaged store should be replaced with a fresh one so saving can resume.

Right now commitChanges calls m.save; on failure it logs once per streak using impl_->failing and leaves the changes pending. That suits a transient failure, but a file that refuses writes outright never recovers. The whole streak is then one logged line with nothing else done. I want to tell "this file used to save and now briefly fails" apart from "this file has never taken a save". I record controller.attachments() as savedAttachment on each successful save. On a failure where that recorded value differs from the current attachment, and platform::isDamagedStoreError(error) holds, I call controller.replaceStoreAfterFailedSave(error). Then I re-run impl_->checkAttachment so whatever this process read from the old file is forgotten, and reset failing so a later failure logs again.

Gating on the attachment, not just on the error kind, keeps a file that once saved from being thrown away over one bad save. replaceStoreAfterFailedSave probably has to be added to the controller, and isDamagedStoreError to platform. Tests should check three things. A first failing save on a fresh attachment with a damaged-store error replaces the store. A failure after a successful save on the same attachment does not replace it. Non-damage errors only log.